In the import window test for cancelling a long import, the loop that builds 600 spell lines is formatted awkwardly: the continuation string literal is pushed far to the right, and the file ends with a stray blank line. Reformat to match the project's style, with no change in behaviour.

The cancelling-a-long-import test builds a 600-line spell file in a loop. Each line is "Spell " plus the index plus a long field string split over two adjacent literals. Right now the second literal is aligned under the start of the first, so it sits far to the right of the statement. The file also ends with an extra empty line. Both look like leftovers from formatting by hand, or from a formatter configured differently from the rest of the suite.

I'll break the concatenation after the QByteArray::number(i) term. That puts both field literals on their own continuation lines with the same indent, the layout a formatter would produce. The bytes of every generated line stay identical, so the fixture and every expectation keep their meaning and need no edits. I'll also drop the trailing blank line at the end of the file. No new test is needed. The existing one should simply still pass.